The data-aware controls (TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox) have no published properties today, so a form's storage cannot save or restore them by name. Their DataField, DataSource and ReadOnly settings, and the check box's ValueChecked and ValueUnchecked values, should be published under those names. A stored form should then keep its data bindings the way other controls keep their own properties. Without this, a saved form loses the controls' link to the data.

Right now this file implements the shared field behaviour through vt::FieldControl and the four control classes, but it registers nothing with the type-info machinery. The by-name storage probably finds a class's properties through its registration, so these controls fall back to their base class's properties, or to none. The other changes follow one pattern: include rtl/TypInfo.h and add a vt::ClassRegistration at the end of the file, in an anonymous namespace, that names the class, its published base and a list of vt::Published getter/setter pairs. I'll do the same here. Each class's base is the one it already derives from: TCustomMaskEdit, TCustomMemo, TCustomCheckBox and TCustomComboBox.

All four controls carry the same DataField, DataSource and ReadOnly properties, and I don't want to write that list out four times. A small template takes the class and an optional list of the class's own properties, and appends the three data-link entries to it. TDBCheckBox passes ValueChecked and ValueUnchecked as its own; the others pass nothing. I have to check that each class exposes those readers and setters with matching signatures. A test should create each control on a form, change a property through its setter, store the form and load it again, then read the value back. The cases include DataSource, which is a reference to another component, and the check box values.